The report code still reads the old selection globals to name a board: it checks `g_uart_flag` and chooses between `g_uart_path` and `g_uart_dev` on its own. Those globals are going away in favour of one per-process session, which now owns the board object, the serial flag and the device names. The board name in a report has to come from that session, so the report agrees with the link about which device it talks to. Separately, the JUnit writer builds each board's suite inside one long loop and counts each suite's failures twice. It should be easier to follow, and its XML output must not change.

Today `report_board_name` returns the serial device when `g_uart_flag` is set. It takes `g_uart_path` if that is non-empty and otherwise `g_uart_dev`, then falls back to the dotted address of `board_ip` and an empty string when there is none. The selection is moving into a `Session` object reached through `session()`. That object has a `serial` bool and its own `serial_device()`, which makes the same long-name-or-short-name choice that `open_board` used to make inline. So this function should ask `session().serial` and return `session().serial_device()`. Then the name in a report comes from the same rule the link uses to open the port, and the choice is no longer written out twice. `serial_device()` returns a `const char *`, and it converts to the `std::string` return value.

The `board_ip` branch stays as it is. `board_ip` is still read directly here, and the session's `drop_board` clears it along with `serial`. A dropped session therefore still yields an empty name.

In `report_junit_write`, the outer loop over suites first adds up totals for the `testsuites` element. It counts failures by walking every case. The second loop then walks every case again to get each suite's `failed` count, and it writes the whole `testsuite` element inline, including the extra "unfinished" error case. I'll pull the per-suite failure count into a small helper, `failed_cases`, and use it both for the totals and for each suite. The suite output moves into `write_suite(xml, s)`, and both helpers go in an anonymous namespace in this file. I considered having `write_suite` return its counts so the totals could be gathered as it runs. That doesn't work: the `tests`, `failures` and `errors` attributes on the parent element have to be written before any child element. So the totals still need a pass of their own, and sharing the counting helper is the simple way to do it.

The output must stay byte-for-byte the same. The attributes keep their order: name, hostname, tests, failures, errors, time. The suite's `tests` count is still the number of cases plus one when the suite is unfinished. Times keep three decimals. The unfinished case keeps its name "unfinished", its time "0.000", and an `error` child whose message is `why_unfinished`. Each failing case still gets a `failure` child carrying its message. Names and messages still pass through `xml_text`. The write to a temporary file, the rename into place, and the `hasError`/`commit` check are unchanged.

Edge cases to watch: a suite with no cases that is unfinished, which should show tests=1, failures=0, errors=1; an empty suites vector, which should give a bare `testsuites` with zero totals; and a finished suite with no cases.

A test should compare the JUnit output from before and after the refactor for a mix of suites: passing cases, failing cases, and unfinished suites. The parent totals must equal the sums of the per-suite attributes. A second test should set up a serial selection with a long by-id path and check that `report_board_name` returns that path. With no path it should return the short device name, after a drop it should return empty, and for an address selection it should return the dotted address. Other users of `g_uart_flag` and the related globals still need a look, but that is outside this file.